Slides whose photo fully covers them still paint their background first. The photo then paints over every one of those pixels, so each pixel is shaded twice and the fill cost is wasted. This matters on slow GPUs and at high output resolutions. When a plain, fully opaque photo certainly hides the whole background, including the margin the background draws beyond the slide where that margin is visible, the background should be skipped. In every doubtful case the background must still be drawn, and the rendered pixels must not change: partial opacity, alpha, a tilt, an offset, or a wider output.

Today `TKelSlide::DrawSelf` returns early only when there is no 3D drawer, the slide is invisible, the background is transparent, or the size is degenerate. Otherwise it takes `Corners(2)`, which is the slide rectangle grown two pixels on every side to avoid seams, and always draws the background quad with its two blended layers. No check considers the children, so a photo that hides everything still pays for a full-screen fill underneath it.

The decision whether a picture hides a region belongs to the picture. Only the picture knows its drawn geometry, border, opacity, pixel format, blur, sprite state and subclass. So I'm adding `CoversOpaquely(area)` to `TKelImage`, and the slide only asks it. It has to be conservative. It returns false for subclasses (texts, buttons, masks), for pictures with children, for alpha formats, for opacity below 100, and for any blur. It also requires the picture to lie in a plane parallel to the screen at the area's depth, and then checks each corner in the picture's own s/t coordinates. A strict plane check is easier to trust than projecting arbitrary 3D quads.

The margin is the subtle part. The background reaches two pixels past the slide, so normally the photo must cover `Corners(2)`. A photo exactly the slide's size fails that test, even though, when the slide fills the whole viewport, the margin is never visible. For that case I project `Corners(0)` through the drawer's camera shift and `ToDevice`. I then test whether all four viewport corners lie on the inner side of every edge, either winding, with points on an edge counting as inside and non-finite projections rejected. If they do, covering the inner rectangle is enough. On a wider output the margin shows, so the larger test applies again. I only look at direct children that are `TKelImage` and stop at the first one that covers. I don't try to combine coverage from several pictures, which would be complex and rarely useful.

The test should compare triangle counts and, where the renderer reports it, samples passed against the photo drawn alone. It needs cases where the photo covers: larger than the slide, turned in the plane, exactly the slide size on a matching output, and larger on a wider output. It also needs cases where it doesn't: exact size on a wider output, 90% opacity, and shifted to one side. Where the photo covers and the output is as wide as the slide, the corner and centre pixels must show the photo's colour and not the red background.